Writing /etc/hosts.deny and installing korv-gate or ftpaccess from the main window freezes it. Backups and installs are made by running cp, and under systemd a unit is written and systemd is reloaded. All of that happens while the window waits, so it stops repainting and responding until the work ends. These three actions should run in the background. Afterwards the same "Listo" and error boxes should appear as they do today. The existing tests that drive those actions and answer their boxes must keep passing, and should show that the window stays responsive while an install is still reloading systemd.

Today `EscribirHostsDeny`, `EscribirFtp` and `EscribirKorvgate` call `Accesos::escribirHostsDeny`, `instalarFtp` and `instalarKorvgate` directly on the window's thread. The boxes are shown inline from the result. Every backup cp, and the systemctl reload on the systemd path, blocks the event loop for as long as it takes. I am moving that work to a small runner owned by form1, `Corredor`, through `trabajos_->hacer`. It runs the job on another thread, with a copy of the `Sistema`, and hands the result back to a callback on the window's thread. The callback shows the same boxes. A thread pool call placed inline in each slot would work too. One runner keeps the pattern consistent and keeps the callbacks tied to `this`.

That change breaks an assumption throughout these tests. `contestar` runs `accion`, then returns whatever boxes it has seen, and an off-thread job's box now arrives later. I am giving `contestar` an `esperadas` count. After `accion` it waits up to 5000 ms for at least that many boxes and returns in either case, so a shortfall shows up in the caller's QCOMPARE rather than as a hang. The default is 0, so callers whose boxes are all synchronous stay as they are.

In this file, the startup test passes `cajas.size()`, because the expected boxes are already listed there. The `EscribirHostsDeny` loop passes 1 for its "Listo" box. The menu walk is trickier. Only the hosts.deny entry brings a box, so it passes `a->text().contains("deny")`. The korv-gate and ftp entries bring no box, but their cp commands are recorded in the background. For those I wait inside `accion` until `v.grabador.comandos()` is non-empty, keyed on the entry text matching "korv|ftp". Otherwise the recorded line could be missing from `vistas`. The file-write failure test elsewhere needs the same care. Its rlimit must stay lowered until the error box has come, so the `contestar` call, still before `setrlimit` restores the limit, moves after the `xinetd` check to take `!xinetd` as the count.

The `copias` test should pin down the responsiveness itself, not just tolerate the delay. I set `v.grabador.accionVector` to a hook that blocks on a `QSemaphore` for up to 5000 ms. That is probably the systemctl call, since only it is recorded rather than run, and the later check expects one vector under systemd and none without. `contestar` must return an empty list while the hook is held, meaning the window kept answering. Then I release the semaphore. I wait for the vector count to be `systemd ? 1 : 0` and check `retenida` is true, which means the hook was released and did not time out. I also wait until two commands are recorded before comparing the backup and install cp lines.

The systemd path also runs for real in another test, which checks that the executable appears in /usr/local/sbin. That test should also wait for `korv-gate.service` to show LoadState "loaded" before clicking start, because the reload now finishes after the window has moved on.

While I am in these tests I will also reflow a few over-long expressions in the button/menu loop. That is formatting only and does not change behaviour.